The trace digest keeps its own parallel shapes for what it shows: pool-offset texts, its own join-order records, and rows that repeat query-block fields. Viewer code therefore deals with two vocabularies for the same trace facts. The wanted outcome is a digest that holds the facts' own records, meaning query blocks, join orders, tables, access paths, candidates, flags and key-point lines, with their spans moved onto the digest's pool. The tests must then confirm that this copy matches the facts field for field, and that it drops only what the digest means to drop.

Right now the test helper sameAccessPaths checks only the single-table sections. It compares the digest's own accessPaths, accessCandidates and accessFlags against the facts. The candidates and flags ranges are compared with std::memcmp over the whole FactRange. Each span is checked with sameCopy, which tests a digest span against the facts span it was copied from. That covered everything the digest copied verbatim, because query blocks and join orders went into digest-specific records (DigestRow, DigestJoinOrder) that the row-description tests checked instead.

The digest is changing to hold a TraceFacts of its own, digest.facts, whose spans point into the pool. Its rows carry only an index into facts.queryBlocks plus the summary additions. The join orders, tables and query blocks are now facts records too, so the helper has to check all of them. Otherwise a builder that copies a record but forgets a field, or leaves a span pointing at the original text, would pass the tests unnoticed. I'm widening the helper into one check over the digest's facts, reading everything through `d.facts`. The old digest members it used no longer exist.

The check compares counts first: query blocks, join orders, tables, access paths and candidates. It then runs sameRecords on accessFlags and keyPointLines, which are plain records with no spans. For each query block, the integer fields (line, keyPoint, bestJoinOrderFact, abortedJoinOrders) must be equal, and so must the stretchJoinOrders, joinOrders and accessPaths ranges. Every span, from name and number through plan, bestJoinOrder, cost, card and bytes, must be a faithful copy. Indices and ranges must match exactly, because the digest keeps the facts' own ordering. A range that points into the digest's joinOrders or accessPaths only means the same thing if nothing was reordered or skipped.

Join orders get one deliberate difference. The digest does not keep a join order's card and bytes, so the check requires those spans to be absent, not copied. Everything else must match: line, keyPoint, bestSoFarLine, abortedLines, queryBlock, the tables range, number, cost and lastStepCost. Access paths must still have zero columns, as before. Tables are compared span by span.

I'm replacing the memcmp on ranges with an explicit comparison of first and count. Comparing raw bytes depends on the struct having no padding and on nothing else living in it. A field-wise comparison says what is meant and reads the same as the other range checks. A small lambda wraps sameCopy with the digest and facts bound in, which keeps the long conditions readable. It makes no change to how sameCopy judges a span, so the null, present and contents rules stay whatever sameCopy already enforces.

Callers of the old helper probably need renaming to the new check, and that still needs a look. The statements of the digest's facts are not covered by this helper. I should confirm that they are checked elsewhere or add them later. Tests should pin down several things. A digest built from a trace with several statements, aborted join orders and multi-table orders passes the check. Its spans stay valid after the trace text is released. Row descriptions read through the row's query-block index give the same text they did before. Query blocks with no final cost, and join orders with no «Best so far:», must still compare correctly with absent spans.